The book export/print dialog only asks for a title, the parts to include, the paper size and a one- or two-per-page classmate layout. Nothing can be given for the school, the class, the graduation year or the cover picture. The cover always takes the first campus-corner photo. The dialog also forgets every choice, so people who export again and again retype everything. The dialog should ask for school, class, graduation year and an optional cover image, with a way to pick the image. It should offer six classmates to a page. It should not ask for a year the title already names. It should remember the last choices between runs.

Today the dialog builds its widgets straight from the BookOptions it is given. The title field is filled from proposed.title. The check boxes, the page-size combo and a layout combo offer only OnePerPage and TwoPerPage. options() copies those values back over m_proposed. Nothing is saved, and every open starts from what the caller proposes. The options also carry year, school, class and cover fields, but the user has no way to reach them. The cover itself is settled elsewhere in the writer, from the first campus photo.

I want the new fields in the form: school, class, a year spin box with a " 届" suffix, and a cover-image line edit with a "选择…" button. The button should not open a QFileDialog itself. I'll pass the dialog a FileDialogs reference and call its openFile, the same seam other code probably uses, so tests can answer the picker. The lambda holds `dialogs` by reference, so the caller has to keep it alive as long as the dialog. That is worth checking at the call sites, which also need the new constructor argument.

School and class should default to what the title says. titleFacts in CoverTitle parses the title. When the proposed school or class is empty, I use what it finds. The year is the subtle one. If the title already names a year, such as "阳光中学2026届毕业纪念册", asking for another would contradict it. So followTitle runs on every text change. It disables the spin box when the title names a year and shows that year with a tooltip. Otherwise it enables the box and shows m_askedYear. The valueChanged handler records m_askedYear only while the box is enabled, so the forced value never overwrites the user's own choice. options() returns m_askedYear, not the spin box value. The writer then has to prefer the title's year, and the test data row "the year the title names" expects "2026届" even when 2024 is passed. m_askedYear starts from proposed.year, or the current year when that is zero.

Remembering goes into a user-scope INI QSettings under a "book" group, written in accept() so a cancel leaves nothing behind. On reading, a missing "title" key means nothing was ever stored, and the proposed options pass through unchanged. A stored empty title stands for the default title taken from the introduction, so the proposed title stays then. Page size and layout are stored as ints, and a hand-edited file or another version could hold anything. I range-check them against A4..Letter and OnePerPage..SixPerPage and otherwise keep what was proposed. m_proposed keeps the given options, not the remembered ones, so fields the dialog does not show still come from the caller.

The rest of the work spans other files: SixPerPage in ClassmateLayout with a grid renderer, the cover drawing school, class, year and picture, and the year text changing from "年" to "届". The benchmarks gain a grid case.

Tests should pin several things. With a year in the title the spin box is disabled, shows that year, and options().year still returns the asked year. Editing the title back restores the user's year. An accepted dialog's choices come back the next time it opens, and a cancelled one leaves nothing stored. Out-of-range stored sizes and layouts fall back to the proposal. The choose button fills the field from a fake FileDialogs. Tests need their own settings location so they don't touch the real user file.